In an evacuation, staff have no quick way to see who is present at their location. They need an emergency roll that opens from the menu on top of every screen, whatever the panels show. It must stay up at the gathering point, without the idle lock kicking in, until it is closed.

MenuViewController today only picks entries and builds their screens for the stack. Anything it opens becomes a panel, and panels get cleared whenever the entry changes, so that route can't be used. The roll has to sit above the stack. I'll give the menu an invokable openEmergencyRoll that creates an EmergencyRollViewController. It passes the logged-in user's entityId (an empty string when there is no user), the DAO, the image cache and the default PDF folder. The menu exposes the controller as a notifying property so QML can draw it over everything. A second call while the roll is open does nothing.

When the roll emits closed, I clear the pointer first, then emit emergencyRollChanged, then deleteLater the controller, so QML never holds a dangling object. m_emergencyRoll is a QPointer as a safeguard. RootViewController's holdsIdleLock also has to report true while the roll is open, because it is read untouched for minutes. Tests should check a single instance on repeated opens, that the property clears on close, and that the idle lock is held, probably even with the server stopped.